The column pass that sums quota lines over the material detail table (分部分项材料明细) cannot tell which rows are equipment-like lines. Later work needs the rowids of those lines, in rowid order, without running another query. When some row's rowid cannot be read as an integer, no list should be given at all.

Today MaterialLinesSelect reads thirteen columns of 分部分项材料明细 in rowid order, and ReadMaterialLine fills thirteen SqlValue fields of MaterialLine. Nothing records which row each line came from. So SumQuotaLinesFromColumns can match a kind integer against the kind sets but cannot report where equipment-like lines sit. I could run a separate query filtered by kind, but that is a second scan, and it could drift from the pass's own order and from its rules on kind. Reading a.rowid as a fourteenth column keeps it in the same statement and order. I add row_key to MaterialLine and raise the loop bound to 14.

In SumQuotaLinesFromColumns, when kinds.equipment_like is set, I start an empty list. Each line whose integer kind is in that set appends row_key.integer(). If a row_key is not an integer, I reset the list, so callers see "unknown" rather than a partial list. I have not checked whether rowid can be anything but an integer here; the guard costs little. Tests should pin the rowid order, that non-equipment kinds are left out, and that no list is made when equipment_like is unset.